Several test fixtures that read Installation.ini each carry their own copy of the same setup. Each one makes a temp folder, deletes it afterwards, and writes the ini with a fixed header. Only the folder prefix and the header differ. The copies should be folded into one shared fixture so new settings tests stay short and consistent.

CompatibleProductIdsSetting derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from a "helvion-products-XXXXXX" pattern under the temp directory, and TearDown calls remove_all and ignores the error code. Write puts "[Installation]\n" plus the given lines into Folder/Installation.ini and returns the path. InstallationGuardWords and MetaMarkerSettings do exactly the same thing. The only differences are the prefix and the header: MetaMarkerSettings also writes WifiModuleAddress=127.0.0.1.

I'll move this into a base fixture that takes the prefix and the header text through its constructor. Then each test class is just a constructor passing "helvion-products" and "[Installation]\n". Keeping Folder and Write with the same names and behaviour means the TEST_F bodies don't change. The base has to keep the ASSERT on mkdtemp and the error_code-tolerant cleanup. The other two settings fixtures need the same treatment. The existing tests should still pass, which shows the paths and the ini contents come out as before.